Every test file keeps its own small copy of the same helpers for reading and writing whole files. The copies differ slightly: some return empty on failure, some return "<missing>", and some create parent folders. The tests should share one set of helpers so they behave the same everywhere and are maintained in one place.

This list test file defines `readFile`, which opens a path read-only and returns all its bytes, or an empty `QByteArray` if the open fails. Other test files repeat the same helper as `readFile` or `readAll`, and several also repeat a `writeFile` or `writeAll`. I am moving these into one shared support header and deleting the local copies, so each file now includes `support/TestFiles.h`. Here I only drop the local `readFile`.

I keep the local `writeFile(const QTemporaryDir&, name, bytes)`. It takes a temporary dir and a file name, builds the path and returns it, so it does a different job from a path-based writer. I still need to check that it resolves cleanly next to the shared `writeFile(path, bytes)`, especially for calls made from inside the anonymous namespace. The failure value also needs a look. This file's `readFile` returned an empty array, while several other files returned "<missing>". Any assertion here that expects empty bytes for an absent file must still hold. No new test is needed: the existing tests should pass unchanged.